The main menu is still a placeholder. It prints "MAIN MENU" and goes back to the attract cycle as soon as any key is released. Players cannot get to the controls setup, the game options or the about pages from the front end.

The menu should draw a proper screen with the game title and the choices F1 one player, F2 two player, F3 controls, F4 game options, F5 about and Esc exit. It should send each key to the right screen and show the menu again afterwards. If the player does nothing useful for a long time, it should drop back to the attract cycle.

Starting a game can wait until the game flow is wired in.

Right now `main_menu` draws one line of text with `draw_text`, presents the frame, and spins on `pressed_key()` until something is pressed. It then waits on `keys_held()` until everything is released and sets `game.frame_key = 1` so the caller treats the exit as Esc. There is no layout, no palette handling and no dispatch. That stub exists only because the option screens were missing. Now `controls_options_menu`, `game_options_menu` and `about_pages` are available, so the menu can become real.

I'll split the drawing into a local `draw_main_menu` helper, because the screen has to be repainted after every sub-screen returns. It clears `frame_key`, selects font 2, paints `menu_backdrop`, sets the grey ramp palette, presents, and brightens the box from 32,56 to 176,136. Then it draws the outlined title and the six entries and calls `reveal_picture`, leaving font 1 selected.

The loop itself waits a retrace, then uses `wait_key_press` and reads `game.frame_key`. That replaces the raw keyboard polling and matches how the option menus read keys. Esc exits, and so does F6, even though F6 is not listed on screen. F3 and F4 go to the two option menus. F5 shows the about pages and reloads the game palette, since those pages probably change it. F1 and F2 only redraw for now, with a TODO to call `play_game` once the flow is hooked up.

Any other key clears `frame_key` and continues without a redraw, so stray keys don't make the screen flicker. For the timeout I count strokes rather than frames, because `wait_key_press` blocks. The counter resets after any recognised key, and the menu breaks out once it passes `kIdleStrokes`, which is 3600.

At the start of `main_menu` I set `round_outcome` to `kOutcomeRunning` and `demo_mode` to 0, so leftover attract-demo state doesn't leak in. On every exit path I reset `attract_clock`, clear and present the backbuffer, reload the game palette and reselect font 1, so the attract cycle resumes from a clean screen.

Tests should pin down a few things. Esc and F6 both return, and leave `attract_clock` at zero. F3 and F4 enter their menus and come back to a redrawn main menu. A stream of unrecognised keys ends the menu only after the idle limit. The includes change from `input/keyboard.h` to `play/key_waits.h`, plus the front-end and palette headers.